When a pass has all but stopped, so slowly that its speed is too small to be a float, the receiver gets a nonsense meeting point instead of a sensible order. He should still be the one going for it and should collect the ball where it lies.

In TeamManager::MeetPass I flatten the ball's velocity and build the direction of its path as v * (1.0f / v.Length()). For a crawling pass, say a velocity of the order of 1e-24, the squared length underflows, so Length() comes out as zero. The reciprocal is then infinite, and multiplying by zero components gives NaN. That NaN spreads through meet and onPath and into the receiver's order point. The pass is still his, so the fault is only in where he is sent.

Rather than adding a speed threshold of my own, I copy v into along and call Normalize(). I expect that to leave a zero-length vector as zero, but I should check it. If it does, the projection term drops out, meet becomes the ball's position flattened relative to the receiver, and he walks to the ball. The test should set the velocity to path * 1e-24f and assert that he still holds code 2. It should also check that his order point is within 1e-3 of at + Flatten(ball position − at).